The rule that scales a 96-DPI length to a surface currently lives in two places, one taking a DPI and one taking a factor. They could drift apart and round differently. Both should follow one definition, with bad input falling back to a factor of 1.

Today ScaleToDpi works out its own percentage from the DPI, counting 0 or less as 96. ScaleMetric, defined out of line next to the seat menu code, applies the same two-decimal, round-to-nearest rule to a double factor. It treats a factor that is not finite or is 0 or less as 1. These are two copies of one rule. I make ScaleMetric the single definition, inline in this header beside kBaseDpi, and have ScaleToDpi pass it dpi / kBaseDpi. The factor form is the base because the menu code already works with a double scale. A DPI of 0 or less then gives a factor of 0 or less, which still falls back to 100 percent, so the old behaviour holds. The header probably needs <cmath> for std::isfinite.

The out-of-line definition and its declaration go away. While I am in the area, the GTK host's Dpi can simply return kBaseDpi, because MonitorOf always reports 96 anyway. The seat menu's std::clamp must not get a lower bound of 1 above a map count of 0. Tests should check that ScaleToDpi(10, 120) and ScaleMetric(10, 1.25) both give 13. They should also check that ScaleToDpi with DPI 0 and ScaleMetric with NaN or a negative factor leave the value unchanged.